When the library stops reading a submission early, the example host's explanation often does not match what the library actually hit. The host reads the file differently: it parses a document type the library skips and has no memory cap. An undefined entity hidden behind a DOCTYPE, or a file too crowded for the library's parser, then ends up as "for a reason the program cannot tell" or as a read error.

The host should report these as the library meets them. An XML error in the root's start tag counts as "not well formed" with its line, column and text, and it is a reason the file is refused. An error inside a record is given as the place where reading broke off. A file that needs more memory than the library's XML parser may take should be named as that.

Today XML_SCAN reads with expat under "US-ASCII" up to the end of the top element and records the error code, line, column, text, top element name and whether the root ended. Because it does not set expat up like the library's reader, it can read past points where the library stopped. With a DOCTYPE present and not skipped, expat does not report an undefined entity the way the library's parser does. With no allocation limit, a document holding 100,000 distinct names parses fine in the host but not in the library. The scan then gives no cause, and the caller falls back to "cannot tell".

I'll configure the scan to leave the document type unread and to use the same memory limit, so it stops where the library stopped. Running a separate check afterwards could drift from the library again. Running out of memory is not an XML error, so I'll add an overLimit flag rather than invent a code. A Reason() method will then build either "not well formed: " plus Place(), or the memory-limit text. Callers that build refusal and break-off reasons need to use it. Tests should pin down several cases. An entity in an attribute is reported at its tag and an entity in text at the reference. A duplicate attribute in the root is named as "not well formed". For the memory limit, 40,000 names read whole and 100,000 do not.